The tray gives no sign when a drive's health verdict is failing. Today the icon shows only the hottest temperature, and the tooltip lists each drive's temperature without a word about its health. A failing drive should stand out at a glance. The tooltip should give its gravest reason, and the icon should carry a visible mark.

Today the tray summary gives each drive a tooltip line with its model, size and temperature. The icon is painted from the hottest temperature and a colour for how near the nearest drive is to its limit. A drive whose verdict is failing looks the same as a healthy one. The NVMe test drive here is WD Blue SN570 500GB at 58C, and it reports a critical warning. I want its tooltip line to end with ", failing: " plus the gravest reason, here "The drive raises a critical warning: available spare below threshold, read-only (0x09)". The summary gets an any-failing flag, and the tray presence gets a setter for a mark on the icon.

I add the mark as a separate setter rather than folding it into the text or colour, so the temperature digits stay as they are. The repaint key has to include the mark too, or toggling it would be skipped as needless. When the mark is on, the painter moves the digits to the bottom left to make room for it. FakeTray needs the override. The test should pin down the exact tooltip text, that failingMark is true, and that no balloon or sound fires.